The title overlay is always drawn at its layout's font size and fixed margins, which are in pixels of the 720x1280 frame. On outputs of other sizes it therefore comes out the wrong size. The title should grow with the output size, as the watermark now does, so it looks the same on every size.

Right now TitleFilter takes a fontSize and uses it directly for fontsize, line spacing and the box border (fontSize / 3). It places the text with kSideMargin and kEdgeMargin as they are. Those numbers assume the 720x1280 base frame, so on any other canvas the title is out of proportion. The watermark filter already scales its size and margin through ScaledPixels(canvas, …). The title should do the same so the two overlays stay consistent.

I'll give TitleFilter a Canvas parameter that defaults to kBaseCanvas, so existing callers and tests keep their output. I'll rename the size argument to baseFontSize to make clear it is in base-frame pixels. The scaled size is computed once, and the line spacing and box border follow from it. Both margins are scaled too. ItemRun::PictureTextFilter needs to pass options.canvas. A test should check that the base canvas gives the same string as before, and that a larger canvas scales the font size, the box border and the margins.